The scatter window keeps every fix it receives, 3D and 2D, for as long as it stays open. A window left open for days, or fed a long replay, grows its memory without limit. Each refresh also gets more expensive, because statistics and plot work scale with the number of stored fixes.

The window should keep only a bounded, recent span of fixes, about an hour at ten fixes a second, and quietly forget older ones. The plot must stay correct and cheap as fixes age out: old dots should disappear in time, and the plot should not be redrawn from scratch on every new fix.

Today ScatterWindow holds its 2D fixes in a std::vector and builds PositionStatistics and ReferenceStatistics with no limit, so all three grow forever. ScatterPlot draws incrementally. It remembers how many 3D and 2D fixes it has already put into m_dots through m_dotsDrawn and m_twoDDrawn, and it draws only the ones past those counts. It redraws the whole image when the count shrinks or when clears() changes, which is how a clear shows up.

The fix is to give each store a capacity, one window-level constant of 36000 kept fixes for each kind. PositionStatistics and ReferenceStatistics take it in their constructors. For ReferenceStatistics that means popping the oldest fix, time and error once the store is full. The error reserve goes, since the containers become front-popping. The 2D list becomes a std::deque so that pop_front is cheap, and a counter of dropped 2D fixes sits beside it.

The plot needs the dropped counter too, so setTwoD takes a pointer to it. Once the store is full, the plain size stops growing, so comparing sizes no longer says what is new. I'll number fixes from the first one since the clear, counting dropped ones: dropped plus count for 3D and twoDDropped plus size for 2D. The drawn counters then live in that numbering as quint64. The index to draw from is the larger of the drawn count and the dropped count, minus the dropped count. That way a fix that was dropped before it was ever drawn is simply skipped. A clear still trips the whole redraw through clears().

Dropped dots are still painted in the image. Redrawing the whole image on every drop would throw away the incremental drawing and cost a full repaint per fix once the store is full. So I let stale dots linger and track how many fixes had been dropped at the last whole redraw in m_droppedAtWhole. When the 3D and 2D drops since then reach a tenth of the capacity, I redraw the whole image. With capacity zero meaning "keep all", that check must stay off. On a whole redraw, the drawn counters start at the current dropped counts rather than at zero.

The test table for dots drawn again only when moved should gain a capacity column, with zero for the existing rows. It should also gain two full-store rows where the same cloud keeps growing. With the larger capacity the drops stay under a tenth and no extra whole redraw happens; with the smaller one they pass a tenth and exactly one happens. When drops linger, the comparison with a fresh plot can only require that every dark pixel of the fresh plot is dark in the kept one. The test also has to move to a deque and pass the dropped counter.